The live path for applying a record change has two copies of the same transaction handling. One serves direct SQL statements and the other serves the update stored procedures. Both check for a cursor holding the connection, open a transaction of their own when needed, detect a transaction that a trigger silently ended, roll back on failure and re-read the connection's transaction state. Only the statement copy is commented, and the two can drift apart. I want a single shared piece of logic used by both paths. Every existing behaviour must stay as it is, including the one-row checks for statements.

Right now RunLiveStatement and RunLiveStoredProc each carry the full transaction sequence inline. Each calls CheckNonCursorOpen, reads whether resolved_ is already in a transaction, and decides whether to BeginTran its own. It runs the work, then raises TransactionLost if the own or enclosing transaction count has dropped to zero. On any exception it rolls back its own transaction if one is still open and calls RefreshTransactionState, with that recovery swallowing its own errors. Finally it rethrows, or commits its own transaction. The two copies differ in only two ways. The first is the condition for an own transaction: the statement path also opens one when requireOneRow is set, while the stored procedure path only does so with soUseTransaction. The second is that the statement path checks the row count afterwards. The stored procedure copy also has none of the explanatory comments.

I'll pull the shared sequence into InLiveTransaction. It takes three things. A flag says whether an own transaction is wanted; the caller computes it, which keeps the requireOneRow rule local to statements. The change is passed as a callable. An optional confirm callable runs after the TransactionLost check. The confirm step has to sit inside the try. That way a refused row count (zero, more than one, or no count at all) still rolls back the own transaction instead of committing it, which is the whole point of forcing a transaction for one-row statements. The stored procedure path passes no confirm, so the helper tests the std::function before calling it.

I could also have used an RAII guard that begins in its constructor and rolls back in its destructor. That fits badly here. The TransactionLost check must raise before the commit. The recovery re-reads server state, and that read can itself fail, which is awkward to do from a destructor. A template taking lambdas would avoid the std::function overhead, but the declaration lives in the class header. A plain member with std::function keeps the body in this file, and the overhead is negligible next to a server round trip. Folding the stored procedure call into RunLiveStatement is not an option, because it does not go through ExecDirect with text.

One ordering detail changes. In RunLiveStatement the resets of rows and rowsAffected_ to -1 now happen before CheckNonCursorOpen and the BeginTran, not after. If the cursor check throws, rowsAffected_ now reads -1 rather than whatever an earlier call left there. I think that is acceptable, arguably more honest. The RowCount trace still runs only after a successful return. In RunLiveStoredProc, lastStatement_ is still set before anything is checked.

The header needs the declaration with a default empty confirm, plus a comment describing the contract. The source file needs the functional include. Other callers of RunLiveStatement keep the same signature, so probably nothing else has to move, though it is worth a quick look for any other inline copy of this sequence.

Tests should pin down several things. A one-row statement that affects zero rows, two rows, or returns no count raises the matching error and leaves no own transaction open. The same statement inside an already open transaction begins nothing of its own. A stored procedure with soUseTransaction commits on success and rolls back on failure. Without that option and outside a transaction, it opens no transaction at all. A trigger that ends the transaction makes both paths raise TransactionLost.